Saving a map setup (request 240) uses map code 0 to mean "save as a new map", but 0 is also a real map's code, so map 0 can't be saved over. Nothing records who created a map, so the server can't tell who may later overwrite it. A save can also list the same layer twice or carry out-of-range setup values. Saving should take an explicit over/as-new choice and record the creator. Bad values and duplicate layers should be refused before anything is written. There should be a way to ask whether a user may change a map.

Today the store's SaveMap takes only a MapDefinition and branches on map.code == 0. Zero means "new map with code max(code)+1". Any other code means "update in place". That makes map 0 unreachable for an overwrite. It also overflows once the highest code is 0x7FFFFFFF. I considered picking some other sentinel code, but every int32 can be a real code. So the choice has to travel separately: a SaveMode enum with Over and AsNew, passed next to the map.

AsNew also takes an authorId, stored in map_authors when it isn't 0. A new MayChangeMap(userId, mapCode) answers yes for that author, or for someone at editor level or above on every layer. A map with no layers has no such editor. The duplicate-name query must change too. In Over mode it excludes the map's own code; in AsNew mode any map with the same name conflicts, including one that happens to share the request's code.

Fresh codes should still go past the current maximum, so a code once listed names one map. When the top code is taken, the code should fall back to the first gap after a taken code, and report an error if none is free. Value checks that need no database should run before the savepoint: the shared rules in setup_rules.h and layers listed twice. The projection check in the admin command probably belongs with those shared rules too.

While in WriteSetup, label and thematic fields should be stored in the layer's own spelling. The store tests need updating to the new signature. They should also pin down two cases: AsNew under an existing name returns InvalidName, and with 0x7FFFFFFF taken the next new map gets the first gap.